The reserve copy writes into D:\PRELOAD, its RM_RESERVE folder and the folders below it. It checks who owns those folders, but not what their rights allow. An existing folder whose DACL lets other users change it, or that has no DACL at all, is still copied into. A folder replaced by another during the copy also goes unnoticed.

Every folder the copy writes into should be changeable only by administrators. Where a folder's rights are open, the tool should take them over. Where it cannot set them, the copy should fail with the system's error number. The test PC needs to model all of this.

Today a fake entry carries an owner SID, a last-write time and the error for setting a time, so the fake PC cannot say what a folder's rights allow. I am giving each entry a `dacl` of access entries. An empty list stands for rights that let only administrators in. I also add a `noDacl` flag for a folder anyone may do anything in, and a `rightsError` that setting its rights answers. The fake `GuardFolder` is probably best written over these: it reads the owner and asks the real guard's `OpensToOthers` about every entry. I prefer that to a simple "open" flag per folder, because the tests then exercise the tool's own judgement of each access mask. Those tests cover read-and-list, deny entries, entries only for files made inside, an administrator's or a member's full control, and each single right to change. On a volume without owners (`OwnerAnswer::NoOwners`) nothing counts as open.

`FakePc` gains `takenOver`, recording every folder whose rights the guard replaced, so a test can count it. It also gains `swappedDuringCopy`, whose folders the fake `ShellCopy` gives new IDs. That lets a test check that each folder is still the one it was once the copy is done. The test should pin down that every open case at each of the three folder levels is taken over exactly once where its rights can be set. With error 1307 on an open folder the result should read "Copy failed with error code [1307]", and otherwise "Copy successfully".